Recorded videos have sound that is out of step with the picture. The recorder starts before the capture loop, and the sound server hands samples over late, so the WAV rarely begins at the first frame. The sound should line up with the picture. A recorder that never finishes its file should give a video without sound, not a stalled or broken merge.

Today the test double FakeRecorder writes one second of 8 kHz mono 16-bit silence when it is stopped. Silence cannot show whether the start of the sound was trimmed or padded. It also has no way to report a first-sample time, and it always finishes the WAV. To test the alignment the engine is about to do, the double needs a ramp where sample i holds i, so the first sample read back shows how many frames were dropped. It needs a FirstSampleTime override that returns firstSampleNs, defaulting to -1 for unknown. It needs a firstSample callback, asked at RecordToFile, so a test can date the sound against the fake clock. It needs a closes flag that leaves the WAV unwritten.

I keep the time as a callback rather than a fixed value because the clock a test uses is set up per case. Tests should pin these cases down. A positive shift pads silence before the sound, and a negative one drops frames so the ramp starts later. A shift of zero, an unknown time of -1, or a shift beyond kMaxSoundShiftMs leaves the file as it is. A recorder with closes false produces a video without sound and reports the error.